In General preferences, the "launch at login" checkbox looks usable even when this run of the app cannot be set to start at login. Users toggle it and nothing happens. When it cannot work, the checkbox should be greyed out with the reason shown beside it, and screen readers should hear that reason too.

Right now showLaunchAtLogin only mirrors launchAtLogin_.launchAtLogin() into launchAtLoginButton. The showingLaunchAtLogin_ guard keeps that update from being taken as a user toggle. Nothing reflects whether this run can register a login item at all, so the button stays sensitive and silent. The launch-at-login manager offers loginItemUnavailableReason(), an optional string. I use it to make the button insensitive and to put the reason on screen. The reason goes in a label that lives in the UI file, because a tooltip alone is not seen on an insensitive widget by keyboard or touch users. It also goes in the button's tooltip and accessible description.

So the header needs a Gtk::Label outlet, with the include for it. The constructor fetches it as "launchAtLoginUnavailableLabel", which means the UI file needs that label, hidden by default. When there is no reason, everything resets: the button is sensitive again, the label is hidden, and the tooltip and description are blank. A test should cover both states and the switch between them.